A date style choice is coming to the View menu. It sets how the record list, the trend chart and printouts write dates. Exported text and workbook files must keep the logger's own MM-DD-YY form, whatever the screen shows, so that downstream tools reading those files do not break. Jumping to an excursion sets a chart window the zoom boxes did not choose. In that case the boxes should show "Custom", just as they do after a gesture on the chart.

Today exportRecords wraps the data view's record list directly in a ReportListSource and hands that to the export request. Whatever text the list displays goes into the file. Once the list can render dates in the user's chosen style, exports would silently change format. I keep the shown source, because it carries the on-screen sort order. I then ask the data view for an export source built from it with logger-form dates, and pass that through the request instead. It comes back as a unique_ptr that must outlive runExport. The request takes a raw pointer, so records.get() is fine within this scope.

showExcursion sets the span and selects a sample itself, bypassing the zoom boxes. The page now syncs its boxes when the chart emits viewChanged. I emit that signal after the span is set, so the boxes compare against the new window and show "Custom" when it differs from what their entry gave.

A test should switch the date style and check three things. The list, the chart and the printed PDF use the chosen form. The .txt and .xlsx exports keep the logger form. The choice persists across a restart.